When the excluded-characters list keeps out almost every character the chosen options allow, generating strings becomes very slow and can look hung. Placing inserts into each row also does more work per row than it should. Generation should stay quick however much is excluded, should still yield only kept characters with the same relative odds as before, and large runs with inserts should not slow down.

Today drawCode picks a character and excluded() turns it away, using exclByte_ for one-byte characters and a binary search over the sorted exclHz_ for two-byte ones. The draw then repeats. This is rejection sampling, so the expected number of tries grows as the kept share shrinks. When almost everything is excluded, a single row can take a huge number of draws. I plan to keep rejection for the common case, where it is cheap. When the exclusions leave only a small remainder, planDirect will list the kept codes once in a fixed order in directCodes_, with running weight sums in directUpTo_. drawDirect then picks one with a single draw and a search on the sums. Weighting by each code's normal draw chance keeps the odds the same as rejection would give. A fixed order keeps the output stable for a given seed. Both vectors stay empty when rejection is used. I also want a flat exclLevel1_ table, indexed by row and column, so that checking level-1 characters costs no binary search. That helps the rejection path and also helps build the direct list. Where exactly the switch between the two paths happens still needs settling.

insertInto currently allocates working buffers on every call. Keeping the reversed tail in insertRev_ and the character-start flags in charStarts_ as members lets them be reused, so the method loses its const. I still need to check that nothing calls it through a const reference. Tests should show that a run with nearly everything excluded finishes quickly and contains only kept characters, including when only one character is kept. They should also show that inserts never split a two-byte character.